The receiving side of the live link protocol reads hellos, frames and whole streams straight off a socket, so it can only be exercised over a real connection. I want the same parsing to run on bytes already held in memory, so that tests and fuzzers can feed it exactly what a connection would deliver. That includes odd splits, where a frame header or payload arrives in many small pieces, and early ends. Existing callers that pass a socket must keep working unchanged. Without this, malformed or truncated input is hard to cover reliably.

Today receive_hello, receive_frame and receive_stream all take a platform::Socket, and the first two call its receive or receive_all directly. receive_frame reads the type byte with a single receive so it can tell a timeout (-2) from a close (0 or another negative value). It then reads the four length bytes and the payload with receive_all, rejects a length above max_payload before resizing, and returns closed if any later read fails. receive_stream loops over receive_frame. None of this logic depends on the byte source being a socket. The only reason it needs a connection is the parameter type.

I plan to put a small abstract reader under the parsing. ByteSource will have one virtual receive that follows the socket's contract: 1 to size bytes, 0 at the end, -1 on an error, -2 on a timeout. It will also have a non-virtual receive_all that loops until exactly size bytes have arrived and returns false on any non-positive result. SocketSource forwards to the socket. MemorySource serves a string_view in pieces of at most piece_size, defaulting to 4096. A piece size of 0 becomes 1 so the loop cannot stall. Serving in pieces matters because a real connection can return short reads, and receive_all's accumulation is what a test needs to stress.

An alternative is to template the three functions on the reader type. That would move the parsing into the header and multiply instantiations. A plain virtual call per receive is cheap compared with the I/O, so I prefer the interface. I also want to keep the socket overloads rather than change their signatures. Each one just wraps the socket in a SocketSource on the stack and calls the new overload, so every existing caller and the header's default arguments stay as they are. The ByteSource overloads of receive_frame and receive_stream get the same defaults for max_payload and in_flight.

There are a few edge cases to handle. MemorySource has to return 0 once its bytes run out, which receive_frame maps to closed and receive_all treats as failure. It takes the minimum of the request size, piece size and remaining length, which needs the initializer-list form of std::min and therefore <algorithm>. MemorySource never produces -2, so a memory-fed stream never hits the timeout path. That is acceptable for parsing tests. The string_view is not owned, so callers must keep the buffer alive while the source is in use. receive_all now lives on ByteSource, so the socket's own receive_all is no longer called here. Its behaviour on a short read should match the new loop, and the socket's version probably deserves a quick look to confirm that.

Inside the moved bodies the only change is socket becoming source. receive_stream calls the ByteSource receive_frame, so the whole stream path goes through the abstraction. send_hello and the senders stay socket-only, because the request concerns the receiving side.

Tests should pin down a few things. A valid hello, and a sequence of frames ending in an end frame, should parse identically with piece sizes 1, 3 and the default. Input cut off inside the header or payload should give closed, or the closed problem text from receive_stream. A length above max_payload should give invalid without allocating. A piece size of 0 should behave like 1. A fuzz harness can then drive receive_stream from a MemorySource over arbitrary input.